Several test files declare file-local helpers with generic names: a wrapper that runs the command-line tool, window fixtures, a directory listing helper, an expected-message constant, sample records. Some share a name with a shared test-support function, and some are copied from file to file. These names clash, or can clash, once test sources are built together, and the shared `RunTool` helper and a local function of the same name that takes its arguments in another order are easy to confuse. Each file-local name should be distinct, duplicated helpers should live in one shared place, and every test should behave exactly as before.

In the command-line conventions tests there is a small file-local function called `RunTool`. It takes a `test::TempDirectory`, the argument vector and an optional standard-input string, and forwards to `test::RunTool(args, input, directory.Path())`. So within this file one name covers two functions with the same purpose but different parameter orders. One takes the directory first. The other takes the arguments first and the working path last. Every test here goes through the local one: the version check, the short-versus-long option comparison, the double-dash case, file reading, unreadable files, message prefixes, mask symbols, help text, and the piecewise-drain comparison.

This is one of several such helpers. Other test files each define their own `Window` struct with a temp directory, a scripted platform and a `CKestrinDlg`. One has its own `Names` directory lister, one a `kMessage` string and a `BuiltInTemplates` builder, and elsewhere there are generic names like `kAwkwardRecords` and `Shown`. Names inside anonymous namespaces are fine while each file is its own translation unit. If test sources are ever compiled together, or a file brings the shared `test::RunTool` into scope with a using-declaration, a local function with the same name becomes a redefinition or a confusing overload. Probably that is the concrete pressure here, though I'd still check how the test targets are built.

Duplicated fixtures such as the window struct and the directory lister move into shared support. Here, though, the local wrapper isn't a duplicate. Its job is to put the directory first and default the input. I could delete it and call `test::RunTool` directly at every site, but that changes every call's argument order and spreads `home.Path()` around for no benefit. Renaming the wrapper so its name says it runs inside a given directory keeps the call sites short. It also separates it clearly from the shared helper, so a reader doesn't have to work out which overload a call resolves to.

The rename has to reach every call in the file, including the comparison in `ListsWrittenInPiecesAreTheWholeList`. That test checks the in-process `RunCli` output, drained pieces plus the rest, against a real tool run over the same lines. A leftover `RunTool(home, ...)` call would probably not compile after the rename. Argument-dependent lookup would find `test::RunTool` through `TempDirectory`, but the argument types would not match. So a missed site should fail the build loudly instead of silently calling the wrong thing. The parameter order, the default empty input and the forwarding to `directory.Path()` stay exactly as they are, so no test's behaviour changes.

Alongside this come the other renames and extractions: the fixtures become a shared `FreshWindow`, the lister becomes `NamesIn`, the message becomes `kDefaultsSetMessage`, and templates come from shared built-in data. The local renames are `kJsonAwkwardRecords` and `ShownSeeds`. Each file that drops a local definition needs the matching include and using-declaration. For the moved constants, I have to confirm that the shared versions have the same text and content as the copies they replace, otherwise expectations would shift quietly.

No new test is needed. The existing assertions are what must stay the same: status codes, output equality between short and long forms, error text beginning with `parvolo-cli: `, and the drained-plus-remaining output equal to the tool's full output. What matters is that the whole suite builds and passes unchanged, ideally also with the test sources compiled together, since that configuration is what distinct names make possible.